The database login tests only use tame values, so they would miss two real-world cases. A password containing a percent sequence such as "%1" must reach the ODBC connection string exactly as typed, not be swapped or dropped. An Access DBFile written with Windows separators, in a folder whose name has Chinese characters, a space and a "#", must still open the file beside the program. Users have such passwords and folders, and either failure would stop them from connecting at all.

Today the ODBC test builds a login whose password is "p;w}" and checks that it comes out braced with the closing brace doubled, ending in PWD={p;w}}};. The setup test puts an Access file at data/db.mdb and refers to it as data\db.mdb in the [reporter] section. Neither case can show whether a value gets processed a second time, or whether a path only works because it is plain ASCII.

The first thing I want to pin down is percent sequences. If odbcConnectionString, or something it calls, assembles the string through chained QString::arg calls, a "%1" inside an already inserted password could be replaced on the next call. Adding "%1" after the brace in the password and expecting PWD={p;w}}%1}; checks both the escaping and that the text survives untouched. The second is the path. I'm renaming the folder to 数据 #1. That checks the settings file is read as UTF-8, that the backslash still turns into a separator, and that a space or "#" is not cut off. A "#" could be lost if the path goes through a URL somewhere, and a space could break an unbraced DBQ value.

The rest of each test stays the same: the empty login still gives bare empty fields, and the session still has to open and run a create table. If either new expectation fails, the fix belongs in how the connection string is assembled or how DBFile is resolved, and those call sites still need a look. I should not loosen the tests to make them pass.